The editor's reported size and its drawn size can disagree by a pixel at some scales, so the host and the canvas don't match. Dragging the resize grip can also grow the window past the screen or work area, leaving the grip unreachable. Sizes should agree exactly and stay on screen.

Today width() and height() compute int(base * currentScale + 0.5f) in float, while the canvas rounds its own way when it resizes. At some scales the two land a pixel apart. The VST3 size constraint also derives the height separately, so the host can be told one size while a different one gets painted. I want a single static deviceSize(base, scale) that rounds with lround in double, the same way Canvas::resize does. Then width(), height() and constrainEditorSize can all use it. The constraint should then start from the width alone and search for the narrowest width whose height is big enough, so that its result is a fixed point of itself.

Separately, requestResize currently applies whatever scale the grip asks for, up to the maximum. I'm adding a private screenScaleLimit() that reads _NET_WORKAREA for the current desktop, or the whole screen if that's missing. It measures the room from the window's position to the area's far edges. It never shrinks below the current scale (capped to the area) or below kMinScale. Tests should check that the constrained size is idempotent at every width and equals the drawn size at a sample of widths, and that resizing is clamped by both the screen and the work area.